When a job's banner gives a huge rank count, for example 3,000,000,000, and the logs cover only a handful of ranks, the warning about ranks missing from every log tries to list every missing rank one by one before it can say anything. This can use enormous memory and time, or never finish. The rank count comes from a log, so it can be any number. The warning should still report how many ranks are missing and name them as compact ranges, without its cost growing with the job's size.

Today warn_about_rank_numbers takes the size from job.settings.ranks and loops r from 0 up to size. Each r that `seen` lacks goes into a vector `missing`, and ranges_text then merges runs of consecutive numbers into text like "0-2, 5, 7-9". The count in the message is missing.size(). Both the loop and the vector grow with size, not with the ranks actually present. A banner claiming billions of ranks therefore drives billions of lookups and a vector of billions of longs.

The fix I want is to work from the gaps between the ranks seen. I will iterate `seen` in key order, which `entry.first` and the early break assume is an ordered map keyed by rank. Each gap between the next expected number and a seen rank becomes one range in the text, and its length is added to a count. A final gap runs to size. That way both the text and the count depend on how many ranks are seen, not on size. I will make the helper a template over the container so it does not tie itself to the exact map type. It replaces ranges_text, which would otherwise be unused. Ranks at or beyond size stop the walk, since they lie outside [0, size) and some other check presumably deals with them. Ranks below `next` are skipped. The count must be a long, because a std::size_t from a vector no longer exists to hold it, and the warning text uses it directly.

A test should use a banner of 3000000000 ranks with only ranks 0 and 5 present. It should expect "2999999998 of the job's 3000000000 ranks" and "rank 1-4, 6-2999999999", which pins down both the gap arithmetic and the inclusive upper end of the last range.